The console control handler sets the "no more child processes" flag inline: it takes the start lock, sets the flag and releases the lock inside its close, logoff and shutdown case. That step should be one named operation that explains itself, can be reused and keeps the lock handling in one place.

For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, console_control_handler takes start_lock exclusively, sets stop_requested to true, releases the lock and then calls cleanup_target_directory. The reason, that a child started after the event would never get it and would outlive the launcher with its files in use, is only a comment inside the case. I will move the lock, set and release into a small function in the anonymous namespace, next to request_shell_delete, and put the comment on it. That keeps it internal and gives other shutdown paths one call to reuse.

Behaviour must not change. The flag is set, and the exclusive lock released, before cleanup_target_directory runs, so cleanup never holds start_lock. child_start_begin probably reads stop_requested under the same lock; I still need to check that, because it is what stops a start racing the event. A test should pin down that after one of the three events child_start_begin refuses a new child, and that other events leave the flag unset.